Joining clips by copying refuses a clip whose rotation differs from the others, even when every other clip is shown as stored. An upside-down phone clip among ordinary ones stops the whole join with a message like "copy-upside-down.mp4 is shown turned 180 degrees; copy-a.mp4 is shown turned 0 degrees." It should instead be encoded upright, like any other clip that has to be encoded to match, including when the output is MKV. Among clips that are themselves shown turned, a clip turned otherwise still cannot follow them and should still be refused.

Today `matchDiffering` clears the reason of any input whose `facts.rotation` differs from the reference's, so such an input never gets a `MatchedShape` and the join stops with a rotation message and exit code 3. That refusal is too strict when the reference is shown unturned. The shaper that fits an input into the matched picture can already take a turn, but `encodeCut` passes 0. So I will only refuse the input when the reference itself carries a rotation. Otherwise the input's own rotation goes into a new `turn` field of `MatchedShape`, and `encodeCut` passes it on. Turning every clip to the reference's rotation is the alternative, but rotating to an arbitrary target adds complexity for no practical gain. "Upright among unturned" is the common case.

Several other places have to agree. `keptShapeIn` must invert the input's aspect when the turn is a quarter, or a portrait clip is letterboxed wrongly. `copyInput` records the part's shape, and for a matched input the rotation must be the copied reference's, not the input's own, because the encoded picture is now upright. `checkContainerKeeps` must skip matched inputs. Otherwise an MKV join would still be refused because of a clip that no longer carries a rotation.

The tests have to pin this down. A single upside-down clip among the standard ones now succeeds with part 3 encoded again, both into the default container and into MKV. That is why `intoMkv` has to be declared earlier. An upside-down clip among `copy-turned-a.mp4` and `copy-turned-b.mp4` is still refused with exit code 3. Since the rotation check now leaves it unmatched, the expected message is the shape difference, 160x120 against 120x160 at 30 fps. The row with one clip of another size and one turned clip no longer fails: it finishes with exit 0, and parts 3 and 4 are both encoded.